The source files have drifted from one consistent layout. Include blocks are in mixed order: in some test files the header under test sits among the others, and several Qt headers are out of alphabetical order. Many lines run far past the width used elsewhere: long loops, lambdas, QTest data rows and string literals. There are stray double blank lines too. This makes diffs noisy and files hard to read side by side. The code should follow one layout (the tested header first, sorted groups, wrapped long lines) with no change to what it does or tests.

This test file drives the fitting wizard. Its include block has three problems. The header under test, "approx/ui/func_pages.h", is buried in the middle of the project includes. QTimer is listed before QLineEdit and QListWidget. "app/ui/main_view.h" sits after "platform/app_settings.h" near the end of the project group instead of in its alphabetical place. Lower down, one loop in SelectArea is written on a single long line. So are the kind list in the width test's data function, the buttonAt lambda, and several newRow entries in placeBesideKeepsClearOfThePlot_data. Between functionCommandsNeedASelectedArea and the next function there is also a doubled blank line.

The cause is the same across the project. Nothing enforces one layout, so each file carries the habits of whoever touched it last. The sibling files I am reformatting have the same symptoms. The main-view and digitizing tests list their own header among the rest, and the string table has long message literals. The main view has long calls and lambdas, and points_import puts <unistd.h> after the C++ standard headers. I want one pass that brings these files to a layout a formatter can reproduce. After that, later edits only show real changes.

The rule I follow is the common one. The file's own header, or for a test the header it exercises, comes first on its own. Then come system and Qt headers in sorted order, then project headers, also sorted. Lines over the width the rest of the code uses, probably about 100 columns, get wrapped. Continuations break after the stream operator's left side or the opening parenthesis. Loops split their body onto the next line. Lambdas open a brace block. I could hand-tidy only the worst lines, but that would leave no reproducible rule. It also wouldn't stop the drift from coming back. Not every long line in the project is touched in this pass, though. In AppendPointsOfText, the line computing middle stays as it is for now and still needs a look.

The main risk is changing meaning by accident, so I check the edge cases. The QTest data rows must keep the same row names and the same order of the keep, rather and expected rectangles after wrapping. Only the line breaks move, and the values stay the same. The kind list for theWizardKeepsItsWidthAndButtonsFromStepToStep_data keeps the same five names in the same order. Moving func_pages.h to the top is worth doing. It shows whether that header compiles on its own, without Qt widgets pulled in ahead of it. If it fails, the header is missing an include, and that header needs fixing, not the order here. The split string literals in the string table must join back to exactly the old text, spaces at the breaks included.

Nothing else has to change in behaviour. The build setup, the test registrations and the public headers stay untouched. The only files involved are ones whose layout I am normalising.

No new test is needed, because no behaviour changes. The check is that every file still compiles, especially with each own-header-first include. The existing suites, the wizard pages, the main view and digitizing, must pass with the same row names and results as before. If there is a formatter configuration, running it over these files afterwards should produce no further edits.